STDDEV, VARIANCE, VAR_POP and the related statistical aggregates always come back as NUMBER, even when their argument is BINARY_DOUBLE or BINARY_FLOAT. Oracle returns the argument's binary type. This matters because CREATE TABLE AS SELECT and client code then see the wrong column type, and the displayed value differs from Oracle's binary formatting.

Right now, the branch in Translator::Impl::parseFunction that handles the statistical aggregates builds the SQL as "vn_" plus the lowercased name, wrapped around the argument and followed by the OVER clause. It always sets e.t to numberType(), whatever the argument's type. MIN and MAX already keep arg.t, but the statistics lose it. My fix is to check whether the argument's type is known and binary. If it is, I wrap the generated expression in vn_to_binary_float or vn_to_binary_double and set e.t to binaryType(single). I keep the NUMBER computation and convert afterwards instead of adding separate binary aggregate implementations. That way the change is small, and the window form gets the conversion too, since the OVER text sits inside the wrapper. An argument whose type is not known stays NUMBER.

The test should pin two things. First, the rendered values from STDDEV(d), VARIANCE(f) and VAR_POP(d) over a small BINARY_DOUBLE/BINARY_FLOAT table must show binary formatting, with a BINARY_FLOAT result like 1.75. Second, a CREATE TABLE AS SELECT must report BINARY_DOUBLE and BINARY_FLOAT in user_tab_columns.